The include block at the top of the DLS data loading source is disordered. Its state headers are scattered, and "scandata/load_steps.h" is included twice. Sort the includes alphabetically and drop the duplicate, matching the tidy-up being done across the other sources, so the dependencies are easy to scan.

The loader currently opens with a run of state/ headers in no particular order. After them come plat/paths.hpp and the scandata/ headers, with "scandata/load_steps.h" listed twice in a row and "scandata/dls_file.h" sitting out of place near the end. Nothing breaks, because include guards absorb the repeat. Still, the block is hard to read, and it drifts from the style the other sources are moving to: one alphabetical block of project headers by full path, then a separate block of standard headers.

I'll reorder only. That means plat first, then scandata, then state, with dls_file placed after dls_data_set and the duplicate load_steps dropped. The set of headers is otherwise unchanged, so behaviour can't change. Alphabetical order is safe here only if no header secretly depends on another being included first, which I'd want a build to confirm. No new test is needed beyond the existing suite still compiling and passing.